Command validation accepts "jump" and "execute" commands whose target reference is not a valid number. When a hand-edited project file holds a reference such as an empty string, "abc", "0x0" or a number beyond int range, it is read as 0 or as a wrapped value. It can then pass as a reference to the first record, or to some unrelated one. Such commands should be rejected as invalid, the same as a missing reference, so a broken file cannot silently jump to or run the wrong target.

In checkCmdParam, the CMD_EXECUTE branch passes getParam(...).toInt() straight to dataPrj.cfgById. The CMD_JAMP branch does the same with cmdById after a target >= 0 check. QVariant::toInt hides failure: a text that is not a whole number becomes 0, which can match the first command or configuration. A 64-bit value outside int range can come out wrapped instead of failing. The test notes that the project file writes such references back as -1, so accepting them here contradicts what gets saved.

I want one small helper that reports whether the value really names an int. The value may arrive as a number or as text, so I turn it into a string and parse that with QString::toInt(&ok). An in-range integer survives the round trip unchanged. Empty text, letters, hex-looking "0x0" and "4294967296" all fail to parse as base-10 int, and a missing key should give an empty string and fail too. I prefer this over QVariant::toInt(&ok) because the string route treats numbers and text alike and refuses out-of-range values rather than narrowing them. Jamp keeps its target >= 0 guard on top of the parse. Execute keeps relying on cfgById to reject ids that are unknown.

The tests should loop over "", "abc", "4294967296" and "0x0" for both JAMP_TO_CMD and EXECUTE_CFG and expect rejection each time. They should also remove each key and expect rejection. The existing cases, a valid reference and an out-of-range id such as a + 1, must keep their current results.